The main window's history panel, pnlInOut, has empty rectangles where the input and output strips belong. They show only the panel's background, so nothing tells the user what is going into the delay line or what is coming out. The window layout should hold two bare history strips in that panel: one for the input and one for the output, each showing the sum of its signal's two channels. The strips must load from the stored form and write back to it like every other component. They must connect the same way whatever order the components are read in.

Today the main window's components are 20 controls plus the three chain components: ALAudioIn1, ALDelayLine1 and ALAudioOut1. The layout test reflects this. It expects a count of 23. In the chain check, the input's output pin and the delay line's output pin each have exactly one sink. The history panel holds only the two rotated labels. The window header says the strips are placed at kInputStripGeometry and kOutputStripGeometry inside pnlInOut, "which until then show the panel's background". Nothing in the layout actually puts a waterfall there.

I want the strips to be ordinary layout components, SLWaterfall1 and SLWaterfall2, and the window should expose them as members. The controller then only switches them, instead of building and positioning widgets by hand. A waterfall takes a real signal, while the chain carries stereo audio. So each strip needs a small branch: an audio-to-real splitter fed from the signal it monitors, and an adder that sums the splitter's two channels into the strip. That is six new components, and the count becomes 29. The input's output pin now feeds both the delay line and the first splitter. The delay line's output pin feeds both the audio out and the second splitter. Both sink counts therefore become 2.

Wiring this in the stored form keeps a single source of truth. The existing reverse-order test already proves that connections resolve through unloaded pins whatever the read order. Extending that check to the branch is cheap and guards the new links. Building the branch in the controller would skip that coverage and break the round trip through the writer.

The strips should be bare histories. They have no title, no axes, no level bar, no tool bar, no point label and no zoom. Each is 401 wide by 57 high at Left 24, with Top 32 for the input strip and 96 for the output strip, and TabOrder 0 and 1. Their X axis is 512 samples over ticks 0 to 1024, the Y axis runs 0 to 500, and the levels use linear colour rather than grayscale with a minimum of 0. Both have empty marker groups and level colours. Each adder gets a buffer size of 1024. I check the placed widget geometry against the window's two geometry constants, so that the stored Left, Top, Width and Height and those constants cannot drift apart.

The graph test should pin down several things:
- each splitter's source is the right feed;
- both splitters and adders have two pins;
- channel i of a splitter feeds input i of its adder;
- each adder's output goes to its strip and nowhere else;
- no unloaded pins remain.

I fold this into the chain check, renamed ExpectGraph, and use it for both the default and the reversed layout. The panel test must count four children in the history panel: two labels and two strips. A separate test iterates both strips over every stored setting.

The out-of-domain settings test builds a hand-written form. It needs all six new objects declared, because the window presumably expects its named components to exist. Beyond this file, the window header gains the two strip members. The controller's activation order has to switch the strips last on and first off, with their own waits. The live test can then check a tone phrase appearing in the input strip and, one delay later, in the output strip.